When a project fails to open or save, the warning box gives a Japanese headline and then appends the English reason, and a score file opened as a project only says "not readable". The whole message should be in Japanese, with a specific, useful reason.

Right now CLantrelApp::showFileFailure builds its text inline. It switches on DocumentFileResult::Status for a Japanese headline and then tacks on result.message, which is the English text from the document code. For Malformed, only the English string carries the real cause: a file that ends early, or lanes that claim what no project holds. So the GUI cannot say it in Japanese without parsing English. I will have readProjectFile record a ProjectDamage value beside its error. After a failed lane read it sets Truncated when the stream has failed and BadLanes otherwise. CVtqGuiDoc::open passes that value through in DocumentFileResult. This header therefore gains project_file.h and a damage field that defaults to None. I will also move kMaxProjectFileBytes into this header from the .cpp, probably so the new text-building code can mention the size limit.

The text building moves out of the app class into a separate helper, fileFailureText, so it can be tested and reused. Tests should pin down the exact Japanese strings. Those cover a cut file, a missing file, a folder, a save into a folder that does not exist, and a .vtq score opened as a project, which should tell the user to drop the score into the window or double-click a cell.